The uninstall wizard's check page summary list draws wrong or blank text when Windows repaints only some of its lines. It can happen when part of the list is uncovered or a single line is invalidated. A printer or port line drawn on its own can show names that belong to a different model or monitor, or show nothing. Drawing a line also calls the spooler every time, and a spooler that is busy printing can stall or change the painting. Each line should always show the text it was filled with, whether it is drawn alone or in any order.

Today `FillSummary` only puts encoded item data into the owner-drawn list box, built with `summary::Item(kind, index)`. `OnDrawItem` decodes that data into a kind and an index and rebuilds the text from scratch. A model line looks up `ModelName(index)` and stores the row in `drawnModel_`. A monitor line does the same with `drawnMonitor_`. Printer and port lines call `DriverPrinters` or `MonitorPorts` using whatever those two members last held. So the drawing assumes that lines are painted top to bottom in one pass.

That assumption breaks on a partial repaint. If Windows asks for a port line alone, `drawnMonitor_` may hold the monitor from an earlier pass. It may also still be 0 from construction, which is wrong for any monitor except the first. Each draw also asks the spooler again through `DriverPrinters` and `MonitorPorts`. A printer that is busy, or a list that has changed since filling, can then give different text or an index past the end, and the line draws blank.

My fix is to capture each line's text at fill time. I'll keep a per-line record of kind, index and value in a member vector that runs parallel to the list box items. `AddLine` becomes a member that appends both the list box entry and the record. The value defaults to empty for headers and spacer lines. `FillSummary` clears the vector along with `LB_RESETCONTENT`. It passes the model name, each printer name, and each monitor name and port, reading the monitor name once and reusing it for the `MonitorPorts` call. `OnDrawItem` then indexes the vector by `itemID` and needs neither `setupInfo` nor the spooler. The drawing state members, and `KindOf`/`IndexOf` in the header, go away because nothing decodes item data any more.

I considered keeping the current decoding and tracking the model and monitor per line in the item data, but the 16-bit index field has no room left. It would also still query the spooler during paint. Another option was a fresh lookup per line: searching upward through the list for the owning monitor. That is more work for every paint and still live data. Storing the strings is simpler and freezes what the user saw when the page was set up.

The edge cases I'm covering are these. An `itemID` at or past the vector size returns early. An `itemData` that no longer matches `summary::Item(line.kind, line.index)` also returns early, as a guard in case the list box and the vector ever disagree. `kEmpty` lines draw nothing, the same as the old `default` case did. The label rule stays the same: printer and port lines show their label only at index 0, and every other kind always shows it. The background fill before the text is unchanged.

The test should draw one line alone into a memory DC with the list's font, by sending `WM_DRAWITEM` for a single `itemID`. It should compare the pixels with the same line drawn in a normal pass, and show a port line under a non-first monitor rendering correctly. A second case holds a print job at the port so a printer stays printing, then checks that drawing a line still shows the text from filling. The helpers for this probably belong in the uninstall pages test fixture.